The memo-lines helpers include a wrapper function that only forwards the aborted-by-user resource constant to the translation lookup. That is a needless extra entry point. Callers and tests should translate the constant directly, the same way other resource texts are looked up, so there is one obvious way to get that line.

Right now `AbortedByUserText()` just returns `GetRes(kAbortedByUser)`. The header already exposes `kAbortedByUser` as a public constant, and pages already call `GetRes` on literal texts everywhere. The wrapper adds a name without adding any behaviour. I'm dropping it. Callers will write `GetRes(kAbortedByUser)` themselves, which matches how every other resource string is fetched.

I'm not going to add a matching wrapper for the error text. `AbortedByErrorText` actually formats a code and a description, so it earns its place. The header comment that calls the constant "that line translated" has to be cut down, since the translated form no longer has its own function.

The padding test calls the wrapper, so it has to include `LangUtils.h` for `GetRes` and call `GetRes(kAbortedByUser)` instead. The test should still expect the exact text "<Прервано пользователем>". Any other caller of the wrapper still needs a look and must switch the same way, or it won't build.